Ship sails and other canvas are lit only by which way each face slopes, so panels turned away from the sun look dull and dark. Real sunlit cloth glows through from behind. Canvas should keep the shading of its own side but read brighter, as if lit towards the sky, by an amount each caller chooses.

Today CMeshBuilder::Face works out a face's normal from its points. It bails out on a degenerate face, or reuses m_lastNormal when keepNormal is set, and stores the result as m_lastNormal. TwoSided sets m_translucent, which pushes the normal strongly up or down, whichever matches the face's vertical sign. That suits leaves or foliage seen from both sides, but a sail drawn one-sided needs something milder: the side's own slope still shades it, only nudged towards the sky. So I'll add a member m_lift, default 0. When it is above zero, Face adds (0, m_lift, 0) to the normal and renormalises.

The lift applies after m_lastNormal is stored, so a later keepNormal face does not inherit it. A new Canvas method sets m_lift, calls Face with keepNormal false, then resets m_lift to 0, the same scoped pattern TwoSided uses for m_translucent. Plain Polygon calls stay as before. The header needs the declaration and the member. The ship-building code can then route canvas faces through it when a lift is given. A test should pin down two things: a canvas face with a lift comes out lighter than the same face drawn as an ordinary polygon, and a zero lift changes nothing.